Reading a few series from a month file still costs a full read of the stored file into a Python bytes object, even when the file is local and only a few column chunks are needed. Page-level reads should be able to fetch just the byte ranges they need from a local file, without holding the GIL, while object storage still does one consistent GET.

Today the only way to get a stored file's bytes is read_stored_bytes, which does one open and read locally or one GET remotely and returns a py::object. The page reader then takes a buffer over that whole object, so a local month file is read in full just to reach a handful of column chunks. I want a function that returns a FileBytes plus an owner object. Locally it opens the file through FileBytes::open on the os.fspath string with the GIL released, and the owner stays None. On object storage it still calls read_stored_bytes, wraps the buffer's pointer and size in a FileBytes, and keeps the bytes alive as the owner. Keeping the one-GET path means a remote read still sees one consistent version of the file.

If FileBytes::open fails, for example because the path is not a regular file, the function returns nullopt so the caller can fall back. The header needs a StoredBytes struct and includes for file_bytes.hpp and optional. The month-file reader moves to row_pages.hpp and should then use this function. Tests should pin down that local and remote files give the same bytes, that the remote buffer outlives the call, and that a missing or non-regular local path gives nullopt.